Storing a committed block's trie nodes is slow. A block's batch holds thousands of nodes, and the node database places every one of them, shard after shard, on the calling thread. Large batches should be stored faster by putting a second thread to work, while small batches keep the present path. The result must match adding the nodes one by one: the same node count and byte size, the same stored bytes, nodes already held stored only once, and everything freed to nothing after release and collection.

Today putBatch groups the batch's entries by shard with a counting pass (start holds each shard's first position in order). It then walks all shards on one thread. For every entry, insert does a try_emplace in the shard's map. When the hash is new, newSlot takes memory from pool_ and copies the encoding in. The slot goes onto added_, and newNodes and newBytes are counted up. For a block-sized batch that is thousands of map inserts and copies done one after another, even though the shards are independent and each has its own lock.

Two shared things stop me from simply splitting the shard loop across threads: the pool and added_. The header says every use of the pool happens under writeMu_, and the pool serves one thread. So I keep all pool traffic on the calling thread. Before the split, I take one slot per entry, indexed by its position in order, so each sized by e.size and flagged by e.account. For that, newSlot has to stop copying: it takes a size and hands back an empty slot. The copy moves to where the entry is placed. Writing into memory the pool already handed out needs no pool access, so either thread can do it.

Each half fills its own result with the new slots, their bytes, and the order positions whose hash was already in the map. Back on the calling thread, a finishing step returns those unused slots to the pool, appends the added slots to added_, bumps nodes_ and bytes_, and updates uncounted_ and codeHolds_ as before. The half covering the lower shards is appended first. That keeps added_ in shard order, as the serial loop gave it.

Small batches are not worth a thread handoff or the wasted up-front slots. Below a threshold of 1024 entries I call the same placement routine over all shards with no slots given, so it takes each slot from the pool as it goes and copies into it. That is the old behaviour. insert goes away, since its try_emplace and slot setup now live in the placement loop. For the split point I pick the first shard index whose start reaches half the entries, capped at kShards, so the two halves carry about the same number of nodes rather than the same number of shards. For the two halves I plan to use runBeside from the side-worker header. My expectation is that it runs one closure on the side thread and the other here, and returns when both are done. I still need to check that it really joins before returning, because finishPut reads both results right after.

Edge cases: a hash repeated within one batch lands in the same shard, so the second try_emplace fails and its pre-taken slot is simply freed. Putting a batch whose nodes are all stored already takes a slot for every entry and returns all of them. The counts must not move. A zero-size encoding skips the memcpy on both paths. A very skewed batch whose first shard alone passes half the entries gives a split of 1, which is still correct.

The test should commit a trie of a few thousand keys so the batch is well over the threshold. It should store the batch in one database and put each node one by one into another. Then it checks that size and byteSize match and that every hash finds its exact encoding. Putting the same batch again must leave both counts unchanged, which exercises the free-unused path. Finally, retaining and releasing the root and collecting until done must bring size and byteSize to zero, showing no slot leaked or was counted twice.